When a CSV comes from a stream rather than a file, the whole stream is kept for the second reading while it is first checked. If the stream carries bytes that are not UTF-8, such as endless noise from a device, that copy keeps growing and can fill the disk before anything is refused. The reading should stop keeping data once such a byte is seen, refuse the input at the end of that record, and report the byte position.

Today `QuoteCheck` only counts quotes outside skipped lines and comments, marking parity at intervals. It never looks at encoding, so `read_csv` copies the entire stream through the replayable source before any record reading can refuse a bad byte. I want the check to watch for invalid UTF-8 on the first pass and expose where reading may stop through a `stop_at()` override of the `InputCheck` hook. The stop point is past the line end that closes the offending record, found outside quotes. Inside a quoted field a newline does not end the record, so I carry `is_quoted_`, seeded from the quotes already counted plus those before the bad byte in the block. A character can be cut between blocks, so I keep its first bytes in `unfinished_`, at most three, and judge it whole when the next block arrives. Watching is enabled only for streams and only without comment lines, because a comment may start anywhere and would confuse where a record ends. Lines to skip are already excluded, since counting starts after them.

`read_csv` has to change too. After the stop it goes on checking a bounded amount of the rest without keeping it, so a short stream still reports an unbalanced quote as a file would. It then reads the records and, if they succeed, returns "stream did not contain valid UTF-8 before byte N". An explicit error is needed because fields read without their quotes could join the halves of a character. Tests should cover:
- a bad byte mid-stream followed by a lot of data, with the reported byte position;
- a bad byte inside a quoted field spanning lines;
- a multi-byte character split across blocks that is valid, and one that is not;
- files, which must stay unaffected.